Notes can outlive their windows in the table: a note whose window could not be made keeps a null handle, and a window can be gone by the time its geometry is read. Today the code that repaints every note or stores a window's rectangle treats such a handle as real. A null handle repaints the whole desktop, and an unfilled rectangle overwrites the stored place and size with garbage. Commands that open dialogs also cannot tell whether their note, or the program itself, went away while the dialog was up. The wanted outcome is that none of these cases do anything on the note's behalf.

Right now RedrawAllNotes passes NoteWindowOf of every record straight to RepaintNote. A windowless note yields a null handle there, and that would stand for every window of the desktop. StoreWindowRect and KeepStoredSize call GetWindowRect and use the RECT without checking the result. For a destroyed window the rectangle is never filled, yet its contents get copied into record.x, y, width and height. I'll skip the repaint when the handle is null. StoreWindowRect will return early when GetWindowRect fails, leaving the record untouched. KeepStoredSize still records the requested width and height first, since that is its job, but it will not touch GWLP_USERDATA from an unfilled rectangle.

The liveness check after dialogs currently sits in the command file as a static helper, InvokerStillThere. It only looks at the main window and the note index. I'm moving it here next to FindNote so other callers can use it too. It will also return false once programEnding is set, because a dialog may return after shutdown has started. The command handlers then return false rather than asking for SaveAll when the invoker is gone. Callers that loop over NoteTable elsewhere, like SetDisplayMode in the mode and taskbar commands, need the same null-window guard.

I also want notes held while a command is under way, so that merging another writer's notes never removes a note whose dialog is open. A plain vector of held handles works here. Removing one occurrence per let-go makes holds nest. A small RAII NoteHold type in the header pairs the calls. The merge code probably still needs a look so that it consults NoteHeld.

A test should destroy a window, call StoreWindowRect on it, and check that x, y, width and height are unchanged.